Reading a pipe data file trusts the three counts on line 2 too far. A count that is not a number (NaN, inf, 0x10, an empty value) is quietly taken as a number, and a count that does not match the values the file actually holds makes every later value land in the wrong place. The user then gets a flood of confusing warnings, or no warnings and another pipe type's figures. Such files should fail the read with one clear message that names the line, the counts and the problem. A new file should also never inherit rows from the previously loaded one.

Today `readCount` reads each count through `int16()`, which goes through `real()` and `Val`. `Val` appears to turn any text that is no number into 0 (or into whatever prefix it can parse), and `readCount` then lifts a 0 to 1. So "NaN" or an empty count becomes a count of 1, and "3.p00" or "0x10" probably become 3 and 0. Nothing after that checks whether the file holds the values those counts imply. `text()` simply walks on, and the reader complains value by value, or not at all when the misplaced values happen to look plausible.

The first fix is a strict way to read a count. I want a `number(what)` that takes the text, rejects it with "Line N holds the <what> \"…\", which is not a number." unless `isWholeNumber` accepts it, and only then applies the same range check as `real()`. To share that check, I move the body of `real()` into a `checkedReal(text)` helper and add an `int16(double)` overload, so `readCount` can chain `number` → `int16` → `notNegative` without reading the text twice. Long texts are cut to 40 characters in the message, as `outOfRange` already does.

The second fix is a look-ahead that runs right after the counts, before any warning is raised. The reader's position (`line_`, `pos_`, `atLineStart_`, `valueLine_`) becomes a small `Cursor` struct, and the body of `text()` becomes a const `next(Cursor&, string&)` that returns false at the end of the file. `text()` uses it on the real cursor. `checkValuesLeft` copies the cursor and counts ahead without moving it. I prefer this to reading everything and checking afterwards, because by then warnings have already been shown for values read in the wrong places. The expected total is 7T + 3S + T·S + 2V + 2V·S: type records, three size lines, bores, valve names, and metres and feet. I compute it in long long so large products cannot overflow.

The edge cases need care. The counts that decide the layout are the ones the reader will actually use, so I clamp them with `MaxPdtPipeTypes`, `MaxPdtSizes` and `MaxPdtValveTypes`. The message shows the raw counts and, when clamping changed them, adds "read as …". Counts below 1 have already become 1 in `readCount`. Empty values beyond the wanted number are skipped, so a trailing comma or blank trailing values do not fail a good file. A non-empty extra value fails, naming its line. A short file fails naming the line of its last value, along with how many values were wanted and how many were found.

Separately, `readPipeDataFile` starts `work` as a copy of `s.pipeData`. Rows beyond the new counts then keep the old file's figures, and the calculation reads the elbow and tee rows whatever the count. Starting from a fresh `PipeDataTables` fixes that. Other code that relies on defaults in a fresh table still needs a look.

Tests should pin down the exact messages for the counts "NaN", "3.p00", "0x10", "inf" and an empty count. They should also cover the shipped STD_PIPE.PDT with its counts changed to 99 pipe types, which must fail on line 48 with the "read as 50, 14 and 7" wording, plus a case with too many values. The existing limit checks should still pass: a 255-character type name must read with no warnings and no host messages, and must end up in `PipeTypeNames`.